On the Talvex VU50 view, the Ethernet settings can be made read-only when the connection cannot write them. Two things go wrong. Reading back a static IP assignment makes the address fields editable again. The locked fields also give no hint why they cannot be changed. The address fields should stay read-only whatever assignment is read. Each locked field and the assignment combo should say in its tool tip that network settings can be changed over a serial connection only. That tool tip should go away again when the lock is lifted.

Today setEthernetSettingsReadOnly disables m_ipAssignmentCombo and sets the five line edits read-only. setEthernetIPAssignment then sets the system IP, subnet and gateway fields' read-only state from the DHCP choice alone. So any later read of a Static assignment quietly unlocks those three fields even while the settings are meant to be locked. The view does not remember that it is locked. I'll add an m_ethernetReadOnly member, set it in setEthernetSettingsReadOnly, and have setEthernetIPAssignment use dhcp || m_ethernetReadOnly.

For the explanation, I don't want to write tool-tip code here by hand. LaserEthernetPage gains a static helper that locks a combo (optional) and a list of QLineEdits and sets or clears the serial-only reason. I'll call that helper, which means including its header. The helper clears only a tool tip that equals its own reason, so any other tool tip stays. The port field is passed with the others in the same list. The test should read Static while locked and check that all five fields stay read-only. It should check that each field and the combo carry the reason text. After unlocking, it should check that the tool tip is empty and that no assignment signal has been sent.